An optimised build with GCC 12 warns inside the front-matter checker, at the point where the pending agent entry is reset. The build should come out free of that warning. The agents list must parse exactly as it does now: entries in order, each keeping its id and command, and the same errors for orphan mapping lines and the same warnings for unknown fields.

Right now the checker holds the agent item it is filling in as a `std::optional<AgentEntry> entry_`. Each `- ` line calls `closeEntry()`, which moves any pending entry into `entries_` and resets the optional, and then a fresh entry is emplaced. Mapping lines write `id` and `command` through `entry_->`, and a line arriving with no open entry is reported as `agents-orphan-mapping`. GCC 12 flags that `reset()` in optimised builds, which is probably a false positive. I don't want to silence it with pragmas. I can avoid it by dropping the optional altogether: append a new `AgentEntry` to `entries_` as soon as the `- ` line arrives, keep an `entryOpen_` flag, and route fields to `entries_.back()`. `closeEntry()` then only clears the flag. The watcher's debounce has the same optional pattern and gets the same flag-plus-value treatment.

One difference in behaviour needs checking. An entry now sits in `entries_` while it is still open, not only after it is closed. Anything that reads `entries_` before the final `closeEntry()` call, or any path that never calls it, would see the last entry earlier than before. I need to look at those callers. A bare `-` still opens an empty entry. A test should parse several items, including one split across lines and a bare `-`, and confirm the ids, commands and order. It should also check that a mapping line after the list is closed still raises the orphan error.